A sale record today carries its start and valid dates as free text. That text then doubles as the dates shown on the screen, so tests fake a ROC-style screen by writing "115/12/13" into the record itself. As a result, the stored record no longer holds real dates. The stored sale should keep true dates. The dates as the screen displayed them should travel separately into the TK_ADD data sent to headquarters, and the tests should say so.

Right now the test desk's `add` sends `tkAddData(sale)`. The duplicate-sale test sets `sale.TKDateS = "115/12/13"` on the record so the announcement carries a ROC-style start date. The record fields are turning into typed values elsewhere: `StoredDate`, `TicketNo` and `Money`, with the rig's `sale` building `StoredDate(QDate(...))`. A ROC string no longer fits in `TKDateS`, and it never belonged there. What the screen showed is a separate fact from what is stored. `tkAddData` now takes the sale plus a `ShownDates`, so the desk has to pass one along.

I'll keep the single-argument `add(sale)` for callers that don't care, and have it forward `HqdRig::shown(sale)`, the yyyy/MM/dd rendering of the stored dates. The two-argument overload takes explicit shown dates. In the duplicate test I build `ShownDates{"115/12/13", "116/12/31"}` once and pass the same value to both calls. The second add must then be the identical announcement, so headquarters still answers "總部已有此筆票券銷售記錄,未重複儲存" and `rig.sales()` stays 1. The first add should still report 5 tickets for store S001. An alternative is to let the desk convert dates to ROC itself. I'd rather not, because the screen's format is the caller's business and an explicit value keeps the test honest about what was shown.